Runs that simulate several days of board time keep growing memory, because every output-pin change is recorded until a very high cap is reached. A heartbeat LED alone adds about 3 MB a day. History should stop sooner, staying near 1 MiB per pin.

Today `pin_history` keeps every change of an output pin with its time, up to `kPinHistoryLimit` = 1u << 20 entries. Each entry is a `std::pair<Nanos, uint8_t>`, probably 16 bytes with padding. That puts the ceiling around 16 MiB per pin. A heartbeat LED changing twice a second adds roughly 3 MB a day, so a run of days keeps growing for a long time before the cap does anything. Lowering the cap to 1u << 16 bounds each pin at about 1 MiB. That still covers roughly nine hours of heartbeat, which is plenty for the tests and debugging that read it.

I could turn the history into a ring buffer that keeps the latest changes. But that changes what callers get back, and the recording code would need more work. Keeping "the first N" and only shrinking N keeps the behaviour the same. I'll document that in the accessor's comment so readers know the history is truncated.

I still need to check that no existing test or tool expects more than 65536 entries from one pin. A test should toggle a pin past the limit and check that the history size stops exactly at the cap, with the first entries kept.